Guessing whether a file without a byte-order mark is UTF-16 costs more than it should, because it judges the first 8 KiB of every file. I want the same verdicts from a smaller 4 KiB sample, with wrong-order text given up on sooner.

Today the detector takes kSampleLength of 8192 bytes. Read walks the units in one byte order and stops early only once bad units pass units / 256, which catches binary data, or once the reading is broken. Text read in the wrong byte order is mostly not bad, though; its units probably classify as Other. So that pass runs to the end of the sample before the verdict rejects it. I will halve kSampleLength to 4096 and give Read a second early exit once r.other passes units / 16. I keep the bad-unit limit as it is. Before relying on this, I need to confirm that the verdict already rejects any reading with that many Other units, so stopping early never changes an answer.

The header comment has to say 4 KiB. The tests that aim at the sample edge need rescaling. With 2046 'a' plus a newline, the sample now ends between the halves of the surrogate pair for 𠮷, which checks the cut handling. The asciiFirst case needs more than 2048 ASCII characters so that the first 4 KiB hold ASCII only.